The spreadsheet-paste test pastes into fields that never get keyboard focus, which is not how a user pastes. Only the long-paste refusal case focuses its field first, by hand. Every paste in this test should happen the way a user does it, with the field focused first, so all cases run the same commit path.

Today the `paste` lambda in TextCopiedFromASpreadsheetPastesAsItReads puts the text on the clipboard, selects all and calls `paste()` on the QLineEdit. It never gives the field focus. The refusal case for the 1500-character summer design temperature works around this with a separate `setFocus()` call just before its paste, and then moves focus to `edit(1042)` so the value commits and the status message appears. The row cases depend on whatever focus happens to be active, so they probably do not commit through the focus-change path a real user triggers. That leaves the test exercising a slightly different path from the app.

I'll make the helper focus the field itself before touching the clipboard. Then every paste behaves like a user clicking into the field first, and the separate focus call before the summer-temperature paste can go. One side effect: focusing the next field in the rows loop now moves focus off the previous one, which may commit it earlier than before. The assertions on `zoneName(1)`, `Job.Client` and the status message still need to hold, so the test should check that each pasted value arrives trimmed, and that the long paste is still refused with only its first 40 characters quoted.